The two pedidotemp inserts that set up tab 10 (two beers with "sem gelo" and one order of fries) are written out in the test fixture's setup. A test that recreates the tab between cases copies the same statements by hand. If one copy changes and the other does not, that test silently works against a different tab. Tab 10 needs one definition that both places share.

Right now the fixture's setup passes one list to GravaTodos. The list clears the tables and then inserts three pedidotemp rows. Two of them are tab 10, client 10 with waiter 3 at table 5 for 2 people: product 1 with quantity 2 and obs 'sem gelo', and product 2 with quantity 1. The third row is client 20. The NFCeSoDasFormasQueFicam test loops over cases and resets recebimento_. Before reopening it rebuilds the tab with a copy of those two inserts, and its comment says it is writing the tab "as the fixture writes it". That promise is only kept by hand.

I will move tab 10 into a static helper on the fixture, GravaComanda10, which calls GravaTodos with the two inserts. Setup keeps its deletes, then calls the helper, then inserts client 20 in a separate GravaTodos call. The loop changes so that it deletes pagcaixa and then calls the helper. The order of inserts stays the same, so the row order and any generated ids should not change. I make the helper static so that both setup and the test body can call it the same way. Other tests that rebuild tab 10 probably deserve a look as well. The existing tests are the check: they should pass unchanged.